The texture chunk loader keeps the list of texture pages it creates for the loaded file as a loose file-scope vector. Other graphics and font modules are moving their file-level globals into one named state object each. This loader should follow the same pattern, so its per-file state is gathered and easy to find, with no change in behaviour.

Today a namespace-scope vector, s_pages, records every page that ReadTextures creates with GR_Texture_CreateFromPage when the result is not negative. ForgetTextures calls TPageEntry_ForgetAll, frees each recorded page with GR_Texture_Free, then clears the vector and shrinks it. Those pages refer to the loaded file's bytes, so they go when the file goes. The same kind of loose global is being folded into a per-file state struct in the texture table, the texture groups and the font table. I want this file to match, by wrapping the vector in a small struct held in one s_state object.

I declare that object constinit. An empty std::vector can be constant-initialized, and that rules out any question of dynamic-initialization order if something touches it early. The only uses are the loop, clear and shrink in ForgetTextures and the push_back in ReadTextures, so nothing else in the file needs to change. The free-then-clear-then-shrink order and the rule of recording only non-negative page indexes stay the same. This is a pure rename, so existing loading and unloading tests should pass unchanged. A useful check is that loading and then forgetting a file still frees every created page exactly once.